When a session script says `render PNG` with a relative path, the picture lands in the session script's folder rather than the folder the session was started from. Anyone running a session expects output files to appear where they ran it. Picture paths should follow the current folder, while dialog scripts keep resolving against the session script's folder.

Right now RunRender passes its argument through context.Resolve before handing it to KorvaneSim::WriteLayerPicture. That is the same resolution the dialog-script verbs use, so every relative path is taken from the session script's folder. The header comment says exactly that. Reading inputs from beside the script makes sense. Writing outputs there does not: a `render session.png` drops the file next to the script, not where the user invoked the run. I'll stop resolving in RunRender and pass args[0] straight through. RunRender then no longer needs the Context, and absolute paths behave as before. The other verbs keep Resolve, and the header comment has to state that the two kinds of path now differ.

The existing session test writes its copy of session.txt into its own folder and expects the PNG beside it. With the new rule the picture would go to the test's current folder instead. I'll have the test rewrite the `render session.png` line to an absolute path inside its folder before running, and assert that the line was found. That pins down both that the render succeeds and that the dump and golden output don't change.